ObjectAtIdx given a NaN index, whether 0/0 or the string 'nan', currently returns the level's first object, because NaN truncates to index 0. Scripts that pass a bad index then act on an object they never meant. A NaN index should return no object and log a message.

Right now VYX_ObjectAtIdx reads its argument with ScriptOptInt(L, 1, 0). A NaN goes through that integer conversion and probably comes out as 0. Index 0 passes the inside check (index >= 0 and less than GetObjectCount), so the call silently returns the first object. Out-of-range values such as 1e300 already give 0, so NaN is the odd one out. I'll read the raw value with luaL_optnumber, test it with std::isnan before any truncation, and in that case log "ObjectAtIdx: the index is not a number, no object" and push a null handle. I keep truncation toward zero for real numbers by passing the double to ScriptInt. Clamping inside the shared helper might change other callers, so I keep the fix local to this function. I should check whether std::isnan needs <cmath> here.

The test should cover both ObjectAtIdx(0/0) and ObjectAtIdx('nan'), each returning 0. The string case matters because luaL_optnumber converts numeric strings, so 'nan' reaches the check only if Lua's conversion accepts it. The test should also require the exact log line. The existing -0.5 and 1e300 cases should keep passing unchanged.